Opening or exporting the score grid for a grade currently loads every exam and every class's students, only to learn whether the tree would stop at an empty class or student name. On a large grade that is wasted work. The grid should get the same answer cheaply, and that answer must match what the full lists report.

Today loadGradeLists reads the exams and every class's students from two grouped queries. Along the way it sets GradeLists::stopped when it meets an empty class or student name. The score grid's load needs nothing from those lists except that flag, yet the page command for Page::Scores still goes through loadGrade. Because the tree visits every class and student, it stops exactly when any row has such a name. So one existence query over gy_cj answers the same question: a row where 班级 or 姓名 is null or equals '', with limit 1. I read it forward-only and return whether a row came back, and I pass SQL errors through describeSqlError as the loader does.

A NULL must count as empty, since a missing name reads as an empty one. A blank like " " is a real name, and comparing with '' exactly keeps that. The function goes in the header next to loadGradeLists, and the scores path probably calls it from checkGrade. A test should run the cases present, missing, empty and blank for both class and name, and check that the result equals lists->stopped each time.